A string list's per-line object slot holds a raw pointer. When a script stores an object on a line and later frees that object, the line still reads the dangling address. That address can point at freed memory or at some unrelated object made there later. Scripts need a way to store objects so that, once an object is freed, its line reads as nil. Host code that stores plain numbers in the slot must keep reading exactly what it stored. Lists that churn through many short-lived objects must not grow their memory without bound.

Today TStrings only offers GetObject and PutObject/AddObject/InsertObject, which store and return the raw pointer. IndexOfObject compares against GetObject. Nothing in the list can tell that an object was freed, so a script that frees an object a line still holds gets the stale address back. I can't make GetObject itself check liveness, because the host also stores numbers cast to TObject* (the test uses 5). Those are not objects and have no identity to consult.

So I'm adding opt-in tracked stores, PutTrackedObject, AddTrackedObject and InsertTrackedObject, plus a LiveObject reader. A tracked store records obj->Identity() (a shared TObjectLink) keyed by address in a lazily allocated map. LiveObject returns nil when the link's Object no longer equals that address, and GetObject keeps returning the raw slot. IndexOfObject switches to LiveObject, so searching for nullptr finds a freed tracked line. If an address is reused by a new tracked object, the old identity differs. Any line still holding that address is stale, so I null it before replacing the entry. Otherwise the new object would appear on lines that held the dead one. To bound memory, once the map has at least kTrackedPrune entries and more than twice Count, I drop entries whose address no line holds, always keeping the one being stored.

TallyHeap has to count the map's nodes and buckets, plus the links whose objects are gone, since the list then owns them alone. That needs the new tally cases. The tests should pin down several things: a freed tracked object reads nil through LiveObject but still appears in GetObject, an untracked number reads unchanged, IndexOfObject(nullptr) finds the freed line, and 10000 PutTrackedObject calls on one line keep the list's heap under a small fixed bound.